The platform lock tests have grown longer than what they check. The header comment restates every rule in detail. Two tests each set up the same file and stream. The racing-process test hides its children and counters behind a helper. The share table spells out flags at length. One test repeats a deletion-refusal check that the item-level tests already own. I want the file trimmed so each behaviour is checked once and read plainly. Coverage must stay the same: mandatory exclusive locks, held-back writes, racing processes that never both hold, share modes, and removing streams that share deletion.

Today the file opens with a six-line comment that lists every rule: exclusive locks, refusal at once, held-back writes, refusal where the file system says no, and deletion sharing. Each of those already has its own test or comment. I'm cutting the header to one sentence naming the topics, plus the pointer to the stress test for other processes. The rules then live where they are tested, not in two places.

ExclusiveRefusedAtOnceAndMandatoryForOtherHandles and WritesInsideTheOwnLockAreHeldBack each make a TempDir and a "doc" file. The second only resets stream T to "old value here" before its own steps. Since SetRawStream overwrites the value anyway, the second setup adds nothing. I'll merge them into one test, ExclusiveMandatoryForOtherHandlesAndHoldingBackOwnWrites. The held-back part stays behind a one-line comment and keeps its SetRawStream call, so it still starts from a known value.

RacingProcessesNeverBothHold runs two separate RaceOverlaps calls. One covers exclusive opens and one covers overlapping locks at 2 * which. I'd rather the test show the processes and the counting itself. I'll build it on Child directly, with three std::atomic<int> in a MAP_SHARED | MAP_ANONYMOUS mapping so both forks see them. counts[0] is the current holders. counts[1] counts how often a hold started while another was in. counts[2] counts the racers that have finished their exclusive opens. Each child does its 400 exclusive opens, then waits at that counter until both arrive. Then it opens with kShareAll and runs 2000 lock attempts at offsets 0 and 2, giving overlapping [0, 4) and [2, 6). Finally it sends "done".

The barrier matters. Without it, one child still taking exclusive handles can make the other's shared open fail, and that child would then skip the whole lock phase. The anonymous mapping starts zero-filled, so no initialisation is needed, and I assert it is not MAP_FAILED and munmap it at the end. A child that crashes never sends its line, so checking that both receipts concatenate to "donedone" catches a silent death as well as checking counts[1] is zero. Whether RaceOverlaps still has other callers needs a look before touching it in the fixture.

For ShareModesOnMainAndNamedStreams, the six-line share array becomes {0, 1, 2, 4, 3, 7} with a comment mapping 1, 2 and 4 to FILE_SHARE_READ, WRITE and DELETE. That keeps the same six values, assuming kShareAll is read plus write, which its pairing with FILE_SHARE_DELETE as the last entry suggests. I should confirm that before relying on the literals.

RemovingHeldStreamsButNeverFiles first checks that a holder not sharing deletion makes DeleteFileW fail with ERROR_SHARING_VIOLATION and leaves the value intact. I'm dropping that part and noting that the item-level tests cover such holders; I still need to verify they really assert both the error and the untouched value. The test keeps the holder that shares deletion, whose DeleteFileW succeeds and removes the stream. It also keeps its checks on files never being removed. The merged lock test must still pin every lock table step unchanged, and the race must still report zero overlaps for both phases.